Pointed Hebrew and Arabic text from an older xdvipdfmx, such as page 2 of the xdvipdfmx-2009-fontwrap fixture, comes out with words broken. That producer draws each mark before its letter, at the pen where the previous letter ended. Our check for whether a page's marks follow their letters only asks whether every mark sits at the pen, so it wrongly says yes for these pages and hangs the marks on the wrong letters. Such pages should be recognised so their pointed words stay whole in extracted text and in search, without changing pages that are read correctly today.

Today marksFollowTheirLetters walks the forward pieces of the reading order and counts the marks that are not continuations, and how many of them were drawn at the pen. It answers yes when there is at least one mark and all of them are at the pen. That position is the typesetter's signature for visual order with each mark after its letter. The 2009 xdvipdfmx output also puts every mark at the pen, but before its letter. Position alone cannot tell the two producers apart, so the check passes and the marks are tied to the wrong letters.

What differs is where the marks fall at word edges. In visual order with marks after their letters, a word can end on a mark but never start with one. If the marks come first, a word can start with a mark. So for each forward piece I will find its first and last non-continued positions, skipping pieces that have none. I count a "before" when the first is a mark and an "after" when the last is a mark, and I also require after >= before. Using >= rather than strict > keeps pages with no marks at word edges judged as they are now.

Arabic marks in that output bring a second problem. They have an advance of their own, and the pen then goes back so the next glyph is drawn over them. Such a mark sits on the following letter, yet nothing at word edges shows it. I have to catch it while scanning, in addToRun. When a combining glyph lands at the pen and its extent n1 - n0 exceeds kAtPenRatio times the em, I remember its place and its start n0. Here the em is the larger of mark.emUp and last_.emUp, now computed once for both tests. The next glyph always consumes that pending mark through std::exchange, even if that glyph is another combining one. If that next glyph is a letter starting within the same tolerance of the mark's start, the mark goes into a new marksOnNext_ list. Its size seeds the "before" count. A mark of no advance never becomes pending, so Hebrew points are left to the word-edge counts.

The new members sit beside marksAtPen_ in the header: the list, the pending place with a kNoMark sentinel, and its start. The list must be cleared when a scan begins and again once the page is done, just like marksAtPen_. The pending place must also be reset at the start of a scan, so nothing carries over from another page.

The test helper for printed pages currently only loads page 1. It needs a page argument that feeds ourPageText, pdftotext, mutool and search. Then MarksSetAfterTheirLetterStayOnIt can also check the fixture's second page and expect every pointed word whole and findable. The existing fixtures in that test still have to pass, which confirms that typesetter pages are still judged as before.